The LZW compressor tests are split awkwardly. One test checks that too-small tables are refused, but it also round-trips a handful of width/table pairs through the decompressor. That test sits among the bit-stream tests. Meanwhile the main agreement test compares compressor output with the plain reference coder but never checks that the decompressor can read those streams back. I want the refusal check grouped with the compressor tests, and every width/table pair in the agreement test verified to round-trip to the original input.

The refusal test currently lives after the bit-stream failure tests. It does two jobs. First it expects `lzw_compressor_create` to return RC_NO_OBJECT for (13, 12), (17, 18) and (13, 19). Then it loops over five width/table pairs with a `sample(200000)` input and hand-builds a ByteSource, BitWriter, BitReader and ByteSink around a `lzw_decompress_step` call. It also checks that the first output byte is the width. The agreement test already runs eight pairs, a superset of those five, over three kinds of input. It only compares `compress_with` against `reference_compress`, so decoding by header in the wrapped-slot cases is covered for fewer pairs and inputs than it could be.

I'll move the three refusal expectations into the compressor test area as their own test. The round-trip moves into the agreement loop: keep the stream from `compress_with`, assert it equals the reference, then assert that `decompress(stream, &rc)` gives back the input and that rc is RC_OK. The explicit header-byte check is not carried over. It is probably implied by the stream matching `reference_compress`, but I still need to confirm that. I also need to check that the helper `decompress` exists with that signature. The test then pins down both byte-exact output and a lossless round trip for every pair, random and text-like inputs included.